The batch front end decides whether a file is a single-spectrum fit or a quenching series by reading line 2 and counting numbers. It does this with its own field splitter and its own rules, separate from how the fitting programs themselves read line 2. The two can drift apart, so batch mode may send a file to the wrong program, or reject a file the programs would accept, or accept one they would reject. Batch detection should classify every file exactly as the programs do, with one set of rules and one set of messages.

Right now programFromHead does its own parsing. It rejects an empty head and a head with no newline, then takes line 2 and trims a trailing '\r'. It splits that line with a local fieldsOf: blanks are space or tab, and one comma separates fields. Each field is checked with DataReader::parseNumber. A bad field produces a message that shows up to 40 characters, with control bytes replaced by '?'. If the line has 3 fields the file goes to Monofit, 5 or more goes to Quenfit, and any other nonzero count gets a "3 for a single spectrum, 5 for a quenching series" explanation. The comment on fieldsOf says it only mimics the data file reader. That is the weakness: the batch code copies reader behaviour instead of sharing it, so any later change to the reader's splitting or counting quietly makes batch classify files differently from the programs.

The driver code already has programFromLineTwo in driver/run_steps.h, which reads line 2 the way the programs do and returns a Program plus a reason string. I'll make programFromHead a thin adapter. It calls programFromLineTwo on the same head, passes through nullopt along with why, and maps Program::Monofit to Analysis::Monofit and everything else to Analysis::Quenfit. With that, fieldsOf is no longer used and I delete it. The include changes from textio/data_reader.h to driver/run_steps.h, since nothing here calls DataReader directly anymore. I could instead move fieldsOf into the text reader and have both callers use it, but that keeps two decision paths, the count rules and the messages, in sync by hand. Calling the driver's function gives one owner for the whole decision.

Several things need checking in programFromLineTwo. It should fill why on every failure path: empty file, missing line 2, a non-numeric field, an empty line, and an unsupported count. It should sanitise control bytes if its text ends up in tables and a page, the way the current message does. I also need to confirm that Program has only the two values the mapping assumes. If a third value ever appears, it would silently fall into Quenfit, so that assumption should be checked now. It's also worth confirming that linking the batch code against the driver pulls in no unwanted dependency.

Tests should feed programFromHead heads whose line 2 holds 3 numbers, 5 numbers, 6 numbers, a comma-and-tab mix, a CRLF ending, text, and 4 numbers, plus an empty head and a single line. Each should be checked against the result the programs themselves give, for both the classification and the presence of a reason string.